The tests hard-code the version "s2.12" in the expected window title. The GIF logo tool writes the same literal into its comment. Each version bump therefore means editing strings scattered across test files and the tool. TStaticText also uses its own border enum, separate from the bevel type used elsewhere. I want one version source and a single bevel vocabulary.

Today every title test compares against a literal "KORVANTA Tamelis - Periyodik Cetvel s2.12". That covers the tsabitf, tgrupf and aboutf tests and the startup test's shownTitle. The GIF logo tool writes the same version into its comment. The about dialog test also checks srm's caption against "s2.12". I'll include projectversion.h and splice PC_VERSION into the literals through string-literal concatenation. That means PC_VERSION probably has to be a plain string-literal macro, not a QString or function, so it can sit inside QStringLiteral and the comment initializer. Its exact definition still needs a look.

In tk, TStaticText carries TStaticBorderStyle with None, Single and Sunken. The cetvelf layout code converts its component's TBevelCut to that enum in setUp, while TBevel takes its own TBevelStyle for its style. I'll drop TStaticBorderStyle and have borderStyle and setBorderStyle take TBevelCut directly, so setUp passes c.bevel straight through. Single has no TBevelCut counterpart. The border test's single-frame row becomes a raised row, with highlight at top-left and shadow at bottom-right. The sunken and none rows stay. The layout tests compare against bvLowered and bvNone.